The own-items page builds each list-box line (item id, then two blanks and the title if there is one, then a newline) in two separate places: when restoring saved items and when taking an import. The two copies can drift apart, which would make restored and imported lists look different. One shared line format is wanted.

Today OwnItemsPage::Restore and OwnItemsPage::TakeImport each build a line by hand. They convert the id with FromGbk. If the title is not empty they add two spaces and the converted title, and they end the line with U("\n"). The expressions are identical now, but they are duplicated across a SavedOwnItem loop and an OwnItemEntry loop. Anyone who edits the format in one place has to remember the other. I'll move the formatting into a small free function in the file's anonymous namespace. It takes the id and title as std::string, so it serves both loops without caring which struct the fields come from. I considered a member function or one taking a common struct, but the two entry types differ, and plain strings are the simplest shared shape.

Behaviour must not change. An empty title still gives just the id and a newline, and the add-mode handling of the newline in TakeImport stays where it is. Other code that parses these lines back, probably the list-box reader, should still be checked to confirm it expects this exact two-blank separator. A test should check that restore and import of the same id and title pairs give identical text, both with and without a title.